During a two-pass encode, the progress window's size label shows only kilobytes written. Nothing says which pass is running, so the size seems to reset or jump partway through a task. Users want the label to show whether the first or second of two passes is running.

Today the size label in both ShowProgress and ShowRun is filled from KilobytesText(figures.CurrentSize) alone, and TfrmMain::ProgressArrived only carries run, index, current and total time, and size. The pass number never reaches the form. I want one text helper next to KilobytesText in this header that takes bytes and a pass and returns the kilobyte text with "(first of two passes)" or "(second of two passes)" appended. Pass 0 means a one-pass task and gives the plain kilobyte text, so one-pass output looks exactly as it does now. I prefer that to building the suffix inside the form, because the other progress texts already live here and can be unit tested.

Any pass value other than 1 or 2 also falls back to plain kilobytes. ProgressArrived needs a new pass parameter that it stores in figures.Pass. TProgressFigures needs that field. Whatever emits the progress signal probably needs updating too, which I still have to check. Tests should pin the exact strings for pass 0, 1 and 2, including 0 bytes on pass 1.